Printers have no security descriptor today. GetPrinterW rejects level 3, so callers and the system tool can neither see nor change who may manage a printer and its documents. Each printer should report a descriptor, either a default one or the one stored for it. The tool should be able to set a descriptor or clear it again.

The spooler's internal header declares readers and writers for a printer's records and DEVMODEs. Nothing in it deals with security, so GetPrinterW can serve levels 2, 4, 8 and 9 but not 3. I am adding two declarations, ReadPrinterSecurity and WritePrinterSecurity. They keep the descriptor as SDDL text in a "Security" value under the printer's key. Text rather than a binary blob lets the system tool show and edit it directly. Level 3 converts the text to binary through sec::ParseSddl only when it packs the record.

If no value is stored, ReadPrinterSecurity builds a default: administrators and users granted PRINTER_ACCESS_ADMINISTER manage the printer and its documents, everyone prints, and a document's owner manages that document. It needs the printer's name, probably because the default depends on the printer. Writing empty text removes the value, so the default applies again. Invalid text gets ERROR_INVALID_PARAMETER or ERROR_INVALID_SID, which means the Windows error constants for these codes have to exist. Tests should cover the default, a round trip of a stored descriptor, clearing it, rejection of bad text, and level 3 without READ_CONTROL.